Several sources don't match what the project's formatter now produces. In the exports header, the line-continuation backslashes of the export list sit further right than the formatter puts them, so every formatting check or format-on-save rewrites the block and creates noise. I want the header, and the other files that drift the same way, to be exactly what the formatter emits, with no change in behaviour.

The header defines QUORVEX_EXPORTS(X), an X-macro over the driver entry points from initialize through setHWTrigger. Every line but the last ends in a backslash padded to a column a little past the longest entry, getCVLNoOfSupportedCameras. The formatter aligns escaped newlines one space after the longest line, so it keeps moving them. The test sources have the same kind of mismatch: calls and stream chains wrapped at different widths and break points than the formatter now uses, and one condition in the end-to-end source runs wider than the formatter allows. That probably means the formatting settings have changed, maybe a wider column limit, and these files were never reformatted afterwards.

I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what later runs produce. I'll also leave the header's alignment to the formatter rather than add a guard comment to freeze it. The export list must stay token-for-token the same: same names in the same order, setHWTrigger still last with no trailing backslash, and the include guard untouched. One thing to check is that no whitespace follows a backslash, because that would break the continuation. To pin this down, the build should expand the macro exactly as before, the existing host and end-to-end tests should pass unchanged, and a formatter dry run over these files should report no differences.